A telnet session can hang when the device stops reading from its socket. Today the reader answers the server's option negotiations with an ordinary blocking write, so a peer that does not drain its input stalls the reader, and with it the whole session. Opening a telnet session also cannot be stopped while it is still connecting. The rlogin and raw openers need the same ability to be stopped. The reader should never block on a peer that does not read, negotiation replies must still arrive whole and in order, and a caller must be able to cancel a telnet open in progress.

Right now the telnetFilter callback set up in the telnetTransport constructor takes wmu_ and calls conn_.Write(reply). That callback runs on the read path, whenever filter() meets a DO/DONT/WILL/WONT it has to answer. If the device is not reading, the write can block, and the reader waits with it. Write() also takes wmu_ around the escaped data, so one slow writer holds up the negotiation replies too. openTelnet dials with only options.DialTimout, and a stop request has no way to reach it.

I want the reply to be offered rather than written: conn_.Offer(reply, kReplyBacklog) queues it without waiting and drops it while more than that backlog is already waiting. That seems better than keeping wmu_ and adding a timeout to the reply, because any wait at all on the read path can still freeze output. Losing an option answer to a peer that reads nothing costs little. This only holds if TcpConn itself keeps an offered reply whole and ahead of any later Write, and if it serialises concurrent writes. With that in place wmu_ is no longer needed, and Write() can pass telnetEscape's result straight through. I still need to check that TcpConn really gives those guarantees before I drop the mutex. The shared timing values move into sshx/defaults.hpp, so the nudge becomes kTelnetNudge. Read probably takes its buffer size from there too once the local kReadSize is gone.

openTelnet gains a std::stop_token, defaulted to empty in the header so existing callers still compile, and it passes that token on to DialTCP the way the rlogin and raw openers do. The dispatcher that picks an opener probably needs to forward its token as well. I need to look at that.

While I am in telnetEscape, I'll copy the runs between IAC bytes whole with find, instead of pushing one byte at a time. The result must not change: empty input, input with no IAC, an IAC at the very end, and back-to-back IACs must all come out with every 255 doubled. A test should check those cases against the per-byte version. It should also check that the reader keeps returning data while a peer that never reads is sent negotiation requests, and that a stop during dial makes openTelnet return promptly.